An edit on a nearly full disk needs far more free space than it should. Even when the editor's work folder is on the same disk as the recording, the new version is copied into the recording's place rather than simply moved there, so an edit needs room for the render, the undo copy and one more full copy. That makes edits fail on disks that have ample room for the real work. Wanted: on one disk the new version takes the file's place without further room. Across disks it is still copied safely. A failed edit must still leave the recording, the stacks and the folders exactly as they were.

Today the file stack's Pop and RestoreFirst put an entry in the current file's place through ReplaceFileChecked. That writes a fresh copy in the current file's folder, syncs it and renames it over the file. The stack's header explains why: the current file is always wholly the old version or wholly the entry. The full-disk test pins that behaviour down. For every operation that pushes undo, it demands a failure at some `leave >= renderAndPush`, meaning a level of free space at which the render and the undo copy both fit and only the copy into place runs out. So an edit costs three times the file's size when two would do.

The extra copy is pointless when the entry and the current file share a file system. A synced entry renamed over the target gives the same all-or-nothing outcome as a synced copy renamed over it, and needs no room. I'll add a MoveFileChecked beside ReplaceFileChecked. It opens the source, checks that it is a regular file, gives it the target's permission bits, fsyncs it, then tries rename. Only on EXDEV does it fall back to ReplaceFileChecked and then unlink the source. Any other rename error is a failure that leaves both files alone. Pop and RestoreFirst switch to it, and the header comment is reworded so the guarantee stays stated. I'd rather do this than teach the editor about mount points, because the kernel's EXDEV answer is exact and keeps the decision in one place.

On edge cases: a source that is missing or is not a regular file returns false before anything moves. After a successful move the source is gone, which fits the rule that an entry's file goes only once it has taken the current file's place. In the cross-device path the unlink's result is ignored, since the target already holds the right bytes. The file-stack unit test should cover all of this. It should check a same-directory move, a second move whose source is now missing, and, if /dev/shm is usable, a move from there that leaves the source deleted and no stray file in the target folder.

The full-disk test now has two cases. With the work folder on the recording's disk, nothing but the render and the undo copy can run out. With it on a second disk, only the copy into place can run out. So I'll mount a second tmpfs, keep the mounted paths in a list so TearDown unmounts each, skip the test if either mount fails, and move the sweep into a `Sweep(workDisk)` helper that sets DataDirectory itself. The two TEST_F bodies then just call it with `disk` or `otherDisk`.

The assertions change with it. The old "a failure after render and push" check is wrong now. On one disk, an op that pushes undo should have its last failure below `renderAndPush + 2 * kPage`, with two pages left for the clip's peak chunk and the reload. I'll track `lastFailure` starting at -1 so an op that never fails passes trivially. Whether an op must fail at all also depends on the setup. On one disk everything but Revert (`on_CancelAction`) needs room, since Revert probably only renames the file as loaded back into place. On the other disk only ops that change the file need room, because a clip lands beside the recording on the work disk. Ops that need no room must show zero failures, so a stray copy would be caught.

The rest of the per-leave checks stay as they are: the recording byte for byte, one message box, the undo size unchanged, and only take.wav left in the recording folder. The header comment at the top of the test file needs rewriting for the two layouts. The benchmark's description should also say that the render is synced and renamed into place rather than copied, with the work folder on the same disk.